A chart loaded from a stored form takes a series' ZOrder and Depth as they are. A huge stored number, such as billions of pixels or slots, makes the 3D paint build walls and regions at absurd sizes. Both properties should stay within sensible bounds, whatever value is read in.

Today SetZOrder stores any integer into FZOrder and IZOrder, with -1 meaning automatic. SetDepth hands any value straight to SetAndNotify. Each z-order slot deepens the whole chart, so one stored 2147483647 becomes geometry of that size when the chart paints in 3D. I want named limits in the class, beside the accessors, so callers and tests can refer to them. ZOrderLimit is 1000, which is what a chart of a thousand series would use. DepthLimit is 10000 pixels, more than any screen shows.

Both setters clamp to the range from -1 to the limit, so -1 keeps its automatic meaning and anything below it becomes -1. I clamp at the moment the value is set, not at paint time, so loading, code and the stored value all agree. The clamp in SetZOrder comes before the equality check, so a value out of range and its clamped form count as the same value. A test should read extreme ZOrder and Depth values from text, check that the stored values are clamped and that a paint finishes. Border widths probably need the same treatment.